The readers of group items and of selector items each repeat the same row-kind check: a whole-number order and a picture that is text or Null. They must stay in step and keep asking kinds before reading values, so the check should exist once and be shared.

Today ReadGroupItems checks each scanned row inline. It first records hasPicture as !row.isNull(2), then requires row.isInteger(1) and, if there is a picture, row.isText(2). If the check fails, it clears plain and stops the scan. ReadSelectorItems has the same check, comment included, because a reading may convert a value and so the kinds must be asked first. Keeping two copies invites drift between the group and selector paths. I am putting one inline predicate beside the picture-cell types in PictureCells.h, taking the order and picture column numbers, and calling it from both readers, which is why the selector file now includes that header. The header keeps the comment about asking kinds before values.

With the cached hasPicture gone, I ask row.isNull(2) again after the check passes. Asking a column's kind does not read its value, so the ordering holds. The condition stays equivalent: it is integer order and (null or text) picture. A test should pin down that a non-integer order or a non-text, non-null picture still makes the scan stop with plain false, and that null pictures still give nullopt.